Several schematic test files each carry their own copies of the same fixtures and small helpers: segment builders, route-to-text and route-to-corner converters, terminal builders, the large random module, the pins-only, portless-block, stray-terminal and 200-terminal modules. The copies have already drifted slightly, so a fixture fix in one file does not reach the others. I want each of these fixtures and helpers defined once and shared by all the test files. Every test must still build exactly the module it builds today, so no test quietly changes what it covers.

In the routing-pass tests, routeOf turns a net's route into a list of corner quadruples by walking its segments by hand. The "UnusualModulesRouteTheSameEveryTime" case table builds most of its modules inline. One is a module of three pins on sides 0, 1 and 2. Another has an assign, an always, a child and an initial block, none with ports. A third is a net whose bus pin runs 15 to 0 and feeds 199 assigns, plus a write on "y". The last puts ten out-of-range terminals into oneAssignModule's net "a", made by a local strayTerminal helper, and adds a "ghost" net. The robustness and route-cleanup tests build almost the same modules, with their own copies of strayTerminal, seg, text and largeModule.

I am moving these into the shared test support. The corner conversion becomes testing::corners, reached through the route-helpers header, and routeOf simply calls it. The cases call testing::pinsOnlyModule, portlessBlocksModule, strayTerminalsModule and wideNetModule, and the local strayTerminal goes away. I am keeping routeOf as a thin wrapper rather than replacing its call sites. That keeps the rest of the file as it is, and the name still reads well in the assertions.

The risky part is that the copies are not quite identical. This file inserts each stray terminal at terminals.begin() + 1, between the real terminals, while the robustness test appends them with push_back. That order decides chain order for the router, so it changes what the routing test exercises. The shared builder therefore takes a flag, and this file passes true to keep insertion after the first terminal. The robustness file presumably passes false to keep appending. The strayTerminal copies also differ: here it starts from at(kind, index, portIndex, -1, 0, 0), and there it sets x = -1 on a default Terminal. The shared version has to produce the same fields, y included, and that needs a look. The "pins only, joined directly" case still starts from pinsOnlyModule and then copies the first terminals of "b" and "c" into "a" itself, because only this file wants that join. largeModule has the same problem: the cleanup file's copy uses a fixed "p0" clock, a single child module name and plain pins. It passes a flag to keep that variant, and the other copy stays the default.

Other things have to move with this. The robustness, route-cleanup and end-snapping files drop their own seg, text, largeModule and strayTerminal in favour of the shared ones, end-snapping's terminalAt becomes a wrapper over the shared one, and they need using-declarations for them. The shared header has to declare seg, text, corners and a terminalAt that takes kind, index and port. The build also needs the new support source so these tests link.

No new test is needed. The existing cases are the check: the routing cases should still route identically on repeated runs, and the geometry dumps in the other files should match what they produced before. If a shared fixture differs at all from the copy it replaces, the stray-terminal order for example, a dump-based test would probably catch it. Before relying on that, I will compare the shared builders against each old copy line by line.